When a record held in MARC-8 has its subfields reordered, for example a $K in Cyrillic that follows an escape to Cyrillic at the end of $b, the moved subfield loses its characters. They come out as Latin letters because the escape stays behind. Moved subfields must keep their own characters, both when a new subfield is placed and when the user shifts one.

In PlaceNewSubfield, stepLeft and stepRight call SwapWithPredecessor directly. In MARC-8 a subfield's character set can depend on an escape that ends the subfield before it. In "$b ESC(N $KSMO", the $K reads as Cyrillic only because $b switches the set. Once $K is swapped away from $b, the loader stores Latin "SMO" instead of "смо". SfdShift swaps the same way. I want a helper, KeepMarc8SetsOfSubfields(f), declared in the class, that rewrites each subfield of the field so it reads alone before anything moves. The helper's body still needs writing and checking, including that it changes nothing for records held in UTF-8.

Calling it on every swap would be wasteful, and a walk through the chain can take many steps. So a readAlone flag calls it once, lazily, on the first real move. If the subfield stays where it is, the field is left untouched. In SfdShift the call is skipped while SfdShiftCorrecting_ is set, since that corrective swap follows an earlier one. Tests should load a 260 with "\x1B(N" before $K and expect "$aMoskva :$c2013.$Kсмо," back, in the loader test and in the MARC-8 catalogue runs.